genbench can follow "Poner todas" with only one "Sesiones no colocadas" run, at the single power given with --then-unplaced. In the window, a user who still has unplaced sessions gives "Poner > Sesiones no colocadas" again, usually at the next power. To benchmark that habit, genbench should accept --then-unplaced more than once and run each pass in the order given. The overall time limit should cover every pass together, and the per-ring limit should apply within each pass. The JSON line should still report what the first run placed.

Today the runner keeps a single std::optional<int> thenUnplacedPower in RunnerArguments. When it is set, main records the first step's figures in summary.firstPlaced and summary.firstSeconds and prints them. If the run was not stopped and time remains under runLimitMs (a runLimitMs of 0 meaning no limit), it copies the settings with the new SearchPower. It trims stopAfterMilliseconds to the remaining budget and emplaces one HeadlessHost and one GeneratorRun into optionals. Then it runs in GeneratorMode::PlaceUnplaced, folds the result in with AddStep, prints the step and points lastRun and lastHost at it. This code has room for exactly one follow-up, so the limit is structural.

On the argument side, I change the field to a std::vector<int> thenUnplacedPowers. The parser pushes each --then-unplaced value onto it instead of assigning an optional, so the flag can repeat and the order given is the order run. The range check stays as it is for --power and --threads. The usage text and the header comment gain "..." after the flag. I reword the RunSummary comments from "two steps" to "steps", because firstPlaced and firstSeconds keep their meaning: they describe "Poner todas" whenever any later step exists.

In main, I record and print the first step once, before any loop, and only if the vector is non-empty. Then I loop over the powers. Each iteration recomputes the time spent and breaks if the summary says the run was stopped or the budget is used up. That is the same test the single step made, now turned into an early exit. Each step still gets its own settings copy and its own options with the shrunken stop time. The per-ring limit in hostOptions therefore carries into every step unchanged. The placed count and seconds printed for a step must now come from just before that step: the old code subtracted firstPlaced and firstSeconds, which would be wrong from the third step on. I take placedBefore from CountSessions and secondsBefore from summary.seconds at the top of each iteration.

For storage, I could re-emplace one pair of optionals each time round, but that destroys the previous host and run while lastRun and lastHost, or anything else that took their address, might still refer to them. A plain vector of hosts and runs would move its elements on growth and break those pointers, and the host holds references, so it probably does not move cleanly anyway. I bundle each host and run into a small Step struct and keep a vector of unique_ptr to it. That gives each step a stable address that lives to the end of main, and lastRun and lastHost simply point at the newest one. The optional include is no longer needed here, and memory is needed instead.

Edge cases: with an empty vector, nothing is recorded as a first step and firstPlaced stays -1, as before. If an earlier step is stopped, which AddStep probably reflects into summary.stopped, the remaining powers are skipped rather than started with no budget. If any step's host reports data-error requests, the runner still exits with status 3. I should still check that AddStep accumulates correctly across more than two calls.

The parser test should pass --then-unplaced twice and expect the vector {5, 6} in that order. With no flag it should expect an empty vector. It would also help to check end to end that a run with two powers prints two "Sesiones no colocadas" lines and stops early once the time limit runs out.